The two SheetMenu tests, one for saving as PDF and printing on a picked printer and one for copies and page ranges, each open with the same long setup. That setup starts a private print server with a default queue Q and a second queue Other, points TMPDIR at it, works out the printable area of the locale paper, and opens a window whose sheet holds a given list of rows with page markers. Keeping two copies in step is error-prone, and more sheet-menu tests are coming. I want this setup written once and shared, with each test giving only its rows. What the tests check must not change.

Today each SheetMenu test calls SetUpProgram, then builds a PrivateCupsd, adds queues "Q" and "Other", makes "Q" the default, and sets TMPDIR to the server's directory. It then computes w and h from printer::LocalePaper() minus the margins, creates a FakePortTree and an app::TForm1, shows the form, resets its sheet, and appends rows. A row of "@" becomes a page marker instead of a line. Only the row list differs between the two tests. After that, the bodies use cupsd, form, paper, w and h.

I will put this into one struct in the anonymous namespace, holding these objects as members. Its constructor takes the rows as an std::initializer_list of C strings, so each test can still pass a braced list in place. That list needs the initializer_list header. I prefer this to a gtest fixture with TEST_F. The row list changes per test, and these tests are plain TEST cases that call SetUpProgram first. Keeping that call in the test body, before the rig is built, keeps the existing order: program setup comes before any window is created.

Order matters, because C++ builds members in declaration order and destroys them in reverse. The old code set up the queues and TMPDIR before it built the FakePortTree and the form. The form may look at the printers or the temp dir when it is built, so that order must hold. A constructor body runs only after every member is built, so I cannot add the queues there. Instead I place a bool member right after cupsd whose initialiser is a lambda. The lambda adds both queues, sets the default, sets TMPDIR and returns true. Next come paper, the derived width and height, then ports, then form last. Showing the form and filling the sheet can stay in the constructor body, since that must happen once the form exists. Destruction then runs form first, ports next and cupsd last, which is the same as the reverse order of the old locals. So the server outlives the window as it did before.

The width and height keep the old formulas: paper width minus left and right margins, and paper height minus top and bottom margins. I mark them const so the rig cannot drift from the paper it was built from. Setting TMPDIR with overwrite still leaves it set after the test, just as before. I am not changing that here.

In each test I bind references, cupsd, form and paper, plus local w and h, to the rig's members. That way the long bodies below, with the PDF dialog handling and the copies and pages cases, need no edits. A smaller change is easier to review and less likely to break anything.

For checks, no new test is needed. Both SheetMenu tests should pass exactly as before with the same rows, the same queues and the same expected page sizes. That shows the shared setup builds the same environment, and the "@" handling still splits pages the same way. It is worth checking that the PDF test still finds its file under cupsd.Dir(). That also confirms TMPDIR and the server directory are still set up before the form uses them.